When colleagues are dragged onto a chat window, a drag or drop at the window's exact top-left corner (position 0,0) is accepted even though that spot is on neither the card nor the member list. Only drops on the card or the member list should be accepted, at every position including the corner, so colleagues are not added by accident.

AcceptsColleagues takes a QPoint by reference. dragEnterEvent passes a default QPoint to mean "no position yet", and the function checks at.isNull() to return true early. A real position of (0,0) is also a null QPoint, though. So when dragMoveEvent or dropEvent pass event->position().toPoint() and the cursor is at the origin, the childAt walk that looks for PanelInfo or PanelFriendList is skipped. The drag is then accepted wherever it lands. The cause is that a real coordinate doubles as the "no position" sentinel.

I'll make the position a const QPoint pointer that defaults to nullptr. Absence then can't collide with any coordinate, and enter still accepts without a place check. I could add a separate method or use std::optional, but a nullable pointer keeps one function and barely changes the call sites. The header declaration and its comment need updating. The move and drop handlers hold the point in a local and pass its address. A test should pin down that a move or drop at (0,0) outside the card and list is ignored, while enter with colleague data is still accepted.